The test sources are formatted inconsistently. Some lambdas assigned to environment members hang their parameters far to the right. Brace initialisers and short one-line helpers are laid out differently from file to file. Include lists are out of order. Long calls run well past the line width the rest of the code keeps to. I want the test helpers and test files brought in line with the project's formatter settings, with no change to behaviour, so that later edits show only real changes.

The session test rig sets `environment.makeClient` to a lambda with a capture list that includes `autoResolve = options.autoResolve`. Its parameter list is wrapped under the opening bracket, so the second parameter sits very far to the right. `ada()` returns an `AuthUser{...}` brace initialiser on one long line. `pushMe` is written as a four-line function even though its body is a single call. None of this is wrong, but it does not match what the formatter produces, and running the formatter over the tree would churn these lines in an unrelated edit anyway.

I am taking the formatter's output as given rather than hand-tuning each spot. The lambda assignment breaks before the `=` and the body is indented under it. The `AuthUser` initialiser gets a space before the brace and its arguments wrap onto the next line. `pushMe` collapses to a single-line definition. Hand-tuning would only drift from the formatter again. The same pass touches the other test files too. It wraps long `QStringLiteral` calls, breaks constructor initialiser lists onto their own lines, and reorders the `ModalHost.h` include after `Mark.h`. It also moves trailing comments, splits the `QTest::newRow` streams, and moves comparison operators to continuation lines.

The one thing to watch is that nothing semantic moves. The captures (`this`, `autoResolve`), the `onClient` hook, the assignment to `backend` and the returned `unique_ptr` must stay exactly as they are. Include order can matter in principle, but these are project headers and probably stand alone, so I will confirm that the build still compiles. No new test is needed. The existing session, sign-in and screenshot tests should pass unchanged, and that is the check that this is purely layout.